The specification selector and the Sevrin window should report the takeoff database and STEEL.INI under the data folder spelled \KRM\DATA\, not \Krm\Data\. The paths they hand back, and the paths named in their message boxes, should all use that one spelling so users see it consistently.

Today the sample-office test expects takeoffDbPath() to return \Krm\Data\Hiroi001.mdb, and the window and specification-set tests spell their data-folder constants the same mixed-case way. The messages I want from the selector, such as the new box saying the template is in use by another program, name \KRM\DATA\Hiroikhn.mdb in upper case. So the mixed-case expectations would disagree with what the selector reports. The data-folder path the selector and window build from is probably spelled mixed case today, and I still need to find where and change it to the upper-case form.

I keep the file names as they are: Hiroi001.mdb keeps its case, and only the folder part changes. The conversion-run messages use c:\KRM\Data\Bak and are outside this task, so I leave them alone. In this test, the expected takeoffDbPath() changes to the upper-case spelling. The same string must also reach tree.host(). That way firstRow still finds the copied set at that path and confirms set 2 landed in the new database.